The OCR-correction test carries its own copy of how the in-place editor leaves a corrected word in a block. Other tests simulate the same edit, and the copies can drift from each other and from the editor. The correction should be simulated in one shared place, so every test reproduces the editor's result the same way.

Today the test's `correct` helper edits a block by hand. It splits the line's text with `wordsOf`, swaps the word at its index, and joins the words with spaces. It then clears the line's `words` and `spans`, rebuilds `block.text` from the lines joined by newlines, and sets `textEdited`. That is the editor's observable result, restated locally. The fixtures header already shared by tests is the natural home for it, and `fixtures::correctWord` takes the block, a line index, a word index and the new word. So I keep `correct`'s signature, since its callers find lines through `lineWith` and words by text, and make it a thin wrapper. It finds the word's index with `wordsOf(...).indexOf(word)` and passes it on, which means including `BlockFixtures.h`.

One edge case: if the word is missing, `indexOf` returns -1. What `correctWord` does with that needs a look. The old code would have indexed with -1 too, so the behaviour is probably no worse than before. The test should still pin down that corrected text survives both recognition and a save-and-reopen through the searchable layer.